The screen has no cheap way to know whether the maze tiles (walls and dots) have changed, so it would have to compare hundreds of tiles on every tick. Any change to a tile should be detectable without that per-tick comparison, and reads should not count as changes.

Today the tiles on Controls are the public arrays walls and dots, and any code can write to them directly. Here, observe only reads the dots, and randomEvent sets every dot visible. Nothing records that a write happened, so anything wanting "did the tiles change?" has to diff them all. I am making the arrays private. Reads go through const walls() and dots(). Writes go through editWalls() and editDots(), which give the tiles a fresh stamp from an atomic counter. A copy keeps its stamp. I prefer this to comparing contents or keeping a dirty flag, because a stamp survives copies and never repeats.

The catch is that a non-const accessor counts as a change even when nothing is written. So every read-only loop, including observe, must use dots(). Only real writers use editDots(), like the refill in randomEvent. eatDots has to check visibility through a const view first, so that a dot already eaten does not bump the stamp.

The other callers, in the tests, invariants, the state JSON and the command handlers, all need to switch too. A test should pin down three things: a read leaves the stamp unchanged, any edit changes it, and eating an already eaten dot leaves it alone.